Loading saved playlists against a large library is slow: resolving even a short playlist makes every library track's path get hashed. Track records are also open structs that any caller can change after creation. Track records should become read-only, made in one place, with their values stored compactly. Resolving playlists should skip library tracks that cannot match. Matching results must not change: the first library track with a given path and subsong wins, and unknown items still get records of their own. The text listing should also tell the subsongs of one file apart.

The playlist tests today make and inspect tracks as plain structs. The subsong fixture copies a `makeTrack` result into a fresh `std::make_shared<host::Track>` and sets `subsong = 1` on it. The assertions read `path`, `subsong`, `info.has_value()` and `size` as fields. `TrackIndex::find` builds its full `tracks_` table the first time it is asked, hashing every library path and subsong. `resolvePlaylists` then hand-assembles a `host::Track` for each item the library lacks.

Tracks are moving to a form that is built once and then only read, with accessors such as `path()`, `subsong()`, `hasInfo()` and `size()`, and a `TrackBuilder` that writes the record. That is why these tests can no longer poke at fields. Making records immutable is the point, so the tests use the builder rather than a mutable escape hatch. `resolvePlaylists` also uses one builder, reused across items, for the records of locations the library does not contain. For the cost problem I am adding `TrackIndex::prepare`. It first records the locations the stored playlists ask for. It then walks the library once, with a cheap bitmap test on path length and last byte, so most tracks are passed over without hashing. `find` answers from those wanted entries first and falls back to the full table only for locations nobody asked about. The alternative the code already suggests, building `tracks_` a little faster, still hashes the whole library, and that is the cost I want to avoid.

The prepared path has edge cases the old table handled through `try_emplace`. When the library holds the same path and subsong twice, the first one must win. In `prepare` I fill an entry only while it is still null, which gives the same result. The wanted keys are string views, so they must point into strings the index owns (`wanted_paths_`) and never into the caller's playlist vector. That container probably needs stable element addresses, which I should check. A location that was asked for but is absent must stay null and must not fall through to the full table. A location that was never asked for must still be found through the fallback.

The new test `RepeatedLocationMatchesTheFirstLibraryTrack` pins all of this down. A playlist that names "file:///dup" twice resolves both items to `library[1]`. After the stored refs are cleared, the index still returns `library[1]` for that path. It returns `library[0]` for "file:///x", which was never requested. It returns null for a path the library lacks. The existing test keeps checking that an unknown subsong gets its own record without info, and that a new path gets size 0.

The listing test covers subsongs. A cue file with subsongs 0 and 2 must list as "file:///cd.cue" and "file:///cd.cue #2 *". The suffix appears only for a nonzero subsong, and the selection mark comes after it. I still need to check `playlistsToText`, and probably the JSON listing, against this format. The library_tables fixture and other code that builds tracks also has to move to the builder. Meta values now go in one `addMeta` call per value, so the fixture's value lists need that loop.